The update engine's service requests all return a bare int32_t and are compared against ZVP_RESULT_* macros. Procedure results and single-request results share that integer type, so nothing stops a request code from being returned where an update result is expected, or the reverse. The header documents the ranges only in comments ("0 to 4", "0 or 3"). I want each service request and link call to return the library's typed zvp result, and procedures to return a typed update result. Mixing the two kinds should then fail to compile, and behaviour should otherwise be unchanged.

Right now every service request in this file hands back an int32_t. That covers SetZvpParameters, SetFlashParameters, EnterBootMode, ReturnTargetType, ChangeTargetBaud and StoreRecord. Most of them just forward whatever Exchange returns. EnterBootMode and ReturnTargetType compare that value against ZVP_RESULT_OK and ZVP_RESULT_ERROR_REPLY before deciding what to do next. StoreRecord writes ZVP_RESULT_FAILED into lastStepResult_ when the requested length exceeds kTransferBufferSize, and returns it. The header says in prose that procedures return update_result.h codes and single requests return zvp codes 0 to 4. The compiler enforces none of that, because both are plain integers.

The fix is to make the types carry that distinction. ZvpResult and UpdateResult already exist as headers the engine can include. So I switch the request signatures here to ZvpResult and replace the macro comparisons with ZvpResult::kSuccess, kErrorReply and kFailure. Exchange, lastStepResult_ and the header declarations have to move at the same time, otherwise the returns won't type-check. That is also what I want: any place still leaning on an int conversion shows up as a compile error instead of slipping through.

I could instead keep int32_t and add named constants, or hide the conversion behind a typedef. Neither one stops an UpdateResult from being returned out of a request function, and that mix-up is exactly the problem. A scoped enum also keeps the function bodies nearly the same, since the comparisons read the same with the enumerator names. Local results become `const auto` so they follow whatever Exchange returns.

I need to keep the edge cases exactly as they are. In ReturnTargetType, an error reply whose major status equals kRequestNotSupportedMajor still sets targetType_ to descriptor_.Target and is reported as success. Every other refusal, including busy to the end, still passes the error reply back up. In EnterBootMode, bootStatus is filled and the settle pause runs only on success, and the same result is returned afterwards. StoreRecord's length guard still zeroes majorStatus_ and minorStatus_ and reports failure without sending anything. None of these mapping decisions change; only the type they travel in does.

Other things have to follow. The header picks up the new includes, and its comments should describe results as kSuccess or kFailure rather than numbers. Connect and FindTarget become UpdateResult. The other request files change the same way: ChangePrivilegeLevel, Logon, ClearFaultTable, SetPlcState and the rest. InitMbox in BeginRequest now apparently returns something that must not be silently dropped, so its result gets an explicit void cast; every template index the engine uses exists, so it cannot fail. Callers that switch on these results, log them, or map request results to update results probably need a look too. Any numeric printing will need an explicit conversion.

Tests should pin down that the values are unchanged across the type switch. ReturnTargetType on a not-supported error reply should give success with targetType_ set from the descriptor. A busy or denied error reply should come back as kErrorReply with targetType_ left empty. EnterBootMode on failure should leave bootStatus untouched. StoreRecord with length one past kTransferBufferSize should return kFailure with both status bytes zero, while exactly kTransferBufferSize should go through to the exchange.